Tab sets do not show up when a form is rendered as HTML. Other controls such as list views, grids, status bars and forms now produce markup, but a TTabSet contributes nothing, so its tabs are missing from the page. Each visible tab should appear at its on-screen position with its caption, and the selected tab should be marked and colored.

Today TTabSet only paints itself through the canvas. ItemsChanged clamps first_index_ and invalidates, but the control has no HTML rendering. The other controls are getting QV_DEFINE_HTML definitions built on THtmlView, so I add one for TTabSet in the same style. I open the control with the class "qv-tabset" and loop from FirstIndex() to the end of Tabs(). For each tab I place a div using ItemRect(i). Its background comes from SelectedColor() or UnselectedColor(), passed through CssColor, and the selected tab gets an extra "qv-selected" class. I reuse ItemRect rather than redoing the layout math, so the markup matches what Paint draws.

Tabs that are scrolled off or don't fit probably come back with a zero-width rect, so I skip any rect whose Width() is not positive. Tabs before FirstIndex are left out because the loop starts there. A tab set has no child controls, so unlike the list view or grid I don't call Children. Tests should check these points: scrolled-past and zero-width tabs produce no markup, the selected tab carries the class and SelectedColor, and captions are emitted through Text so they get escaped.